Test code and the fuzz target read the store through the store's own general-purpose SQL entry point. That ties a production interface to test needs. Tests should read stored rows through test support instead, and every check should keep asserting exactly what it asserts today.

The fuzz entry point writes the findings with fc::pipeline::WriteFindings. It then calls f.store->execute to read errid and errdesc from fileerr ordered by rowid. It requires one row per finding, and it requires each row's errid to equal the finding's problem number as a string. The same direct execute call shows up across the pipeline, rules, GUI, history and store tests. So the store's raw query method works as a test back door. I want that reach to live in one test-support helper, probably so the store's own interface can be narrowed later. Whether execute can then go, or has production callers, still needs a look.

The helper has to return the same shape: rows of optional strings indexed by column. Then the comparisons against std::to_string, value_or and the size checks stay as they are. The fuzz code sits outside the fc namespace, so it needs the fully qualified fc::test::StoreRows. The ordering and the one-row-per-finding property are what the fuzz run must keep pinning down.